The sole trader's withdrawal item (155A, "Vállalkozói kivét") is shipped as an inert row. It is not paid out, carries no tax or contributions, and sits in category 0. A sole trader's withdrawals therefore cannot be run through payroll. They should be paid out and bear the income tax, the pension, health and labour-market contributions and the social contribution tax, but no training levy, in category 1. Companies created by an earlier release must get these values too. Any field the user has already changed must stay as the user set it.

Each shipped pay item is described by a `PayItem` entry whose `Flags` value drives `YesFlags`, which decides which `JC_` liability fields are set to yes. 155A is `"0", N` today, and `None` falls through every branch of `YesFlags`, so it gets no yes flags at all: no `JC_KIFIZ` and no tax or contribution flags. A withdrawal is also not like any existing kind. Wages carry the training levy and the wage-specific flags, and `Commission` brings `JC_SZAKKEPZES` and `JC_LETILT`, which a withdrawal must not have.

So I am adding a `Withdrawal` kind with its own short list of flags: `JC_SZJAKOT`, `JC_NYJKOT`, `JC_EBJKOT`, `JC_MPJDOLGKOT` and `JC_SZHAKOT`. I am also adding it to the condition that sets `JC_KIFIZ`. The row itself becomes category "1" with `WD`. I will extend the rates comment with a 155A line that records the minimum-base rule and why category 1 matters: the row dialog counts its base as charged. The payroll side of the minimum base (the minimum wage or the declared minimum, multiplied for health, labour market and the tax) is probably handled elsewhere and still needs a look. A payroll test across several months and a family allowance should cover that.

New companies get the new row from `ShippedPayItems`. Existing companies already hold a 155A row, though, and seeding only adds missing codes. There is already a correction mechanism, `PayItemCorrections`, made of (code, field, old, new) entries. It rewrites a field only when the field still holds the old value, so user edits survive. I could hand-write seven 155A entries there, but then the "new" values would duplicate what the item table already says and could drift from it.

Instead I am keeping a small table, `kShippedBefore`, that lists only the code, field and previously shipped value. `ShippedPayItemCorrections` builds each entry's new value by looking the field up in the shipped row. `PayItemCorrections` then appends these after its hand-written ones. The declaration comment should say that these come last, with the codes that are not seeded. Both tables are function-local statics, so the combined list is built lazily and the order of static initialisation is not a concern.

There are two edge cases. The lookup dereferences the `find_if` result and `Value(field)` without checking them. Every entry in `kShippedBefore` must therefore name a shipped code and a field that the shipped row actually sets. That holds for 155A's category and its yes flags, and anyone adding entries later needs to keep it true. The second edge case is a field the user has changed, which must keep the user's value even where the others are corrected.

The standard-data test should seed a 155A as the earlier release shipped it, with the category changed to "2" and `JC_SZHAKOT` already set to "I" by the user. After `EnsureStandardPayItems`, the test should check several things. The category stays "2". `JC_KIFIZ` and the four other liability flags become "I". `JC_SZAKKEPZES` and `JC_LETILT` stay "N", and the name is untouched. The record count now includes this sixth seeded row.